The tile cache has three visible problems. When a busy frame uses every sprite slot, the sprite rows that find no slot are simply not drawn, so sprites lose rows. Editing the graphics pack while a game runs can leave old replacement tiles on screen, because the cache is not told about the edit. Changing whether the pack is used, the CHR-RAM match setting, the pack scale or the palette can do the same. Every sprite row should always be drawn. Any pack or setting change should show up from the next frame on, without restarting the game.

Today a lookup returns a `tileLocation` whose `found` flag goes false only when every sprite slot is taken in this frame, and `emitSpriteRow` then skips the quad, so the row is lost. Slot states are 255 (never used), 0 (filled) and 1 (used this frame). The upload range comes from a file-local `uploadRows` that works from the upload start, the cursor and a per-frame fill count. When that count reaches the slot count, all the slot rows go up. Nothing records what the cached rows were filled under. So a pack edit, or a change to `usePack`, `chrRamMatch`, `packScale` or the palette, leaves already-cached rows stale until they happen to be evicted.

I want each slot to carry its own key: tile id, row, palette key and, for CHR-RAM cartridges, the tile's 16 bytes, plus its scale and brightness. Slots are listed in 256 buckets chosen by the low 8 bits of tile id × 8 + row. A miss then compares only a short list, and eviction can drop a slot from its bucket through the stored bucket and position. For the background I also keep the slot of the latest lookup. It is only trusted within one line, because `beginLine` clears `lastBgSlotValid`, and it is reset in `beginFrame`. Neighbouring cells often repeat a tile, so this saves a search.

For sprite overflow I would rather not evict a slot already used in this frame, because its texels are still needed by quads already written. Instead, an overflow row goes into spare rows of the sprite atlas, starting at row 64. The upload above the slots then covers one 4-row band per 64 overflow rows, rounded up. The count resets each frame, so these rows never need to persist. With that, `found` can go and `emitSpriteRow` always writes the quad.

Staleness works at the frame boundary, not immediately. Emptying mid-frame would leave quads pointing at rows that now hold other tiles. So `packEdited` only marks the cache, and `clearPack`, `loadPack`, `addPackImage` and `mapDarkPalettes` call it themselves. At `beginFrame`, `emptyStaleTileCache` compares a snapshot of `usePack`, `chrRamMatch`, `packScale` and the 64 palette entries against the current values. It empties the cache when either the mark is set or the snapshot differs, so settings need no caller cooperation. Pack lookups also go into `packMappingOf`, which tries the palette key and tile data before the tile's default. `packRectangleOf` rejects a mapping whose 8 × scale square does not lie entirely inside a loaded image, so a bad edit cannot read outside an image.

The fill-count upload breaks once slots are tracked per key, so I replace it with a wrapped flag. `uploadRows` becomes a member that reports an end row below the start row when the cursor passed the last slot. That means two runs: start to the end of the slot rows, then top to the end row. `drawPasses` needs to handle both runs. The test helper that forces whole uploads becomes start = cursor = 0 with wrapped set. The background program reads its texcoords through a buffer texture over `bgTexcoordBuffer` (`cellsLocation`, `bgTexcoordTexture`), so its `textCoord` attribute may be inactive. `drawTriangles` must then only skip when the position attribute is missing, and the shader-binding test checks `cellsLocation` in place of `bgTexcoordAttribute`.

Tests should pin down several things. The uploaded rows with and without a wrap, including the existing case where start and cursor sit at 200 with the wrap set and exactly rows 0 to 64 go up. Overflow sprite rows being drawn and their spare bands uploaded. A pack edit or palette change emptying the cache at the next frame and not mid-frame. CHR-RAM tiles with equal ids but different bytes not sharing a slot. And the background's same-line reuse not leaking across lines.